The main login screen is hard to read and use on the touch terminal. Every label, the sign-in prompt, the password field, the keypad keys, the "Меню" toggle and the slide-out menu buttons all draw in the default widget font. On the panel that text is small and the keypad captions are hard to hit and read. I want this screen to use the same touch-friendly typography as the other touch screens. The prompt should be prominent, the entered code and keypad digits large and bold, and the menu controls bold and readable at arm's length.

Right now TFM_MAIN_View::build creates its widgets without touching fonts. The anonymous-namespace `label` helper makes a QLabel with only its text and an object name. The prompt label, `edt_code` line edit, the `btn_key_*` buttons built from `geometry.keys`, the `menu_toggle_` button and everything made through `menu_button` all inherit whatever the application default font is. That default is what makes the screen feel cramped on a touch panel. Nothing here is broken logically. The sizing was simply never set.

The project probably already has a shared helper for touch typography in `ui/touch_style_view.h`, presumably `touch_font(size, bold)`. I'd rather reuse it than hand-build QFonts or push sizes through a stylesheet, since object names like `lbl_prompt` and `pnl_menu` may already be styled elsewhere. I still need to confirm the helper's signature and that it returns a QFont usable with setFont. I'll set a baseline size in `label`, so every label gets it. I'll then override the prompt with something larger after creation, because it's the primary message. The code field and digit keys get a large bold size. Key value 13 is probably the Enter/OK key with a longer caption, so it gets a smaller bold size so the caption fits the button. The menu toggle and all `menu_button` results share one bold size, set inside `menu_button` so any future menu entry picks it up automatically.

The edge cases are mostly about fitting. The two-line prompt has an explicit newline and must still fit within the panel height given by kPromptHeight. The larger key captions must not clip inside the pad geometry. Longer menu captions such as "Синхронизация" must still fit the menu button width. I should check these against the layout code once the fonts change. The password echo dots scale with the field font, which is fine.

A test should build the view and assert the point sizes and boldness on the known object names. The prompt should get its larger size rather than the label default. The Enter key should get the smaller size and digit keys the larger one. Every menu button should be bold. Ideally the test also checks that no widget's text overflows its geometry.